The main text tables stop at number 1340, so newer UI strings such as "From %s to %s (%s)" at 1355 come back as "TextErr-…" placeholders. Extend the tables to include these entries, and keep the out-of-range behaviour and its tests correct for the larger range.

Right now kTextCount is 1341. text(n) returns the table entry for 0..1340 and "TextErr-" followed by n for anything else, and it never fails. The test pins the upper edge with a literal: text(1341) is expected to be "TextErr-1341". I'm adding entries 1341 through 1355, so kTextCount becomes 1356. Each language's table probably needs the same number of new entries. That still needs a look, and so do any static checks of table sizes against kTextCount.

In the test, the hard-coded 1341 would now hit a real string, so I check a known new entry, text(1355) == "From %s to %s (%s)", to confirm the last slot is filled. For the first out-of-range number I use kTextCount, building the expected text with std::to_string, so the test doesn't break again when the table grows. The header comment also names 1340 literally, so I rewrite it in terms of kTextCount. The -1 and INT_MIN cases stay as they are.